When a step is interrupted because a nested subgraph paused, the parent's interrupt checkpoint records only the node, reason, value and answer-joins flag. It loses where each subgraph stopped. Resuming then cannot continue the subgraph from its own checkpoint. The parent's interrupt record should keep those stop points, keyed per subgraph thread.

In GraphRun::interrupted the parent builds point.interrupt from the single interrupt it chose: node, reason, value, and answer_joins_messages only when that is false. It then checkpoints with CheckpointPhase::NodeInterrupt. Every other task outcome in the step is ignored for this record. If a task ran a subgraph that paused, its interrupt probably carries the subgraph's own checkpoint locations. Those never reach the parent's checkpoint, so a resume has nothing to point the subgraph at. I'll add a small helper in the anonymous namespace. It walks all outcomes, not just the chosen interrupt, because several parallel subgraph tasks can stop in the same step. For each outcome whose interrupt has an object-valued subgraph_checkpoints(), it merges that object into one result keyed by thread.

Non-object or missing values are skipped. The key is written only when the merged object is non-empty, so ordinary interrupts keep their current shape. Overlapping thread keys resolve last-wins through update. I still need to check that the interrupt type exposes subgraph_checkpoints() and that the resume path reads the new key. Tests should cover two parallel subgraph interrupts merging, and a plain interrupt producing no key.